Three kinds of text are missed today. A Dutch licence plate written in lower case that starts with its digits, after a label like "kenteken" ("kenteken 4-ztk-91", "auto (kenteken 72-kzt-4) weg"), is not tagged as an identifier. An age after a quoted nickname in brackets ("Kevin ("Kev", 13) spijbelt") is not tagged. A cheered birthday with no subject ("Henk: verjaardag, wordt 90!!") loses its age. All three should be caught. Look-alikes must stay untagged: "kenteken 12-ab ontbreekt" and "De score wordt 90! Top.".

In `find_identifiers`, once `id_keyword_before` holds, the only plate-specific check is `plate_without_hyphens`. After that comes `code_re`, which needs at least four digits. A plate like "4-ztk-91" has three digits, and its letters are lower case. The chain reader and `licence_plate` probably assume capitals, so the plate slips through. I don't want a second plate grammar. I'll take a short copy of the text from the number token, capped at 12 characters, and raise only a–z to capitals. Then I run `read_chain` and `licence_plate` on that copy and map the chain's end back onto the real text. That keeps one definition of a valid plate. It only applies after an id keyword, so ordinary lower-case prose with digits and hyphens is not exposed.

The guard before the copy is cheap. The token must be a Number of at most three characters, followed directly by a hyphen and a lower-case letter. After the chain I refuse a match when the next character is another '-' or '/', because that means a longer code that is not a plate. "12-ab" should fail inside `licence_plate`, which still needs a check against that function; the test will pin it. The match spans several tokens, so after adding the Id span I advance `i` past every token that starts before the end. Otherwise the hyphens and letters would be scanned again.

For ages, `bare_or_decimal_age` judges a number after a comma by `who_ok`. It accepts a person just before the number, or a closing bracket with a person before it. "Dewayne ("Dwayno", 13)" gives neither. I'll accept a quoted nickname shape instead. It needs `after_comma` and `i >= 5`. The token at `who` must be a closing quote, straight or U+201D. The token at i-3 must be capitalised, i-4 an opening quote (straight or U+201C), and i-5 an opening bracket. The `i >= 5` bound keeps the lookback in range. The whole shape is required, so a stray quote or bare capital word does not count.

The verb path accepts "wordt/werd N" only with `person_subject`. "verjaardag, wordt 90!" has no subject, just a cheer. I'll allow it when the verb is "werd" or "wordt", the token after the number is '!', and the token before the verb is a comma. The existing `verb` and `ends` conditions still apply. The comma is what separates this from "De score wordt 90! Top.": there the verb follows "score" directly, so it stays unmatched. `v - 1` needs `v` to be at least 1. With a comma required before the verb, that should hold, but I'll confirm how `v` is found.

Tests go in the habit tables. The two plate cases should each produce exactly the plate span, and "kenteken 12-ab ontbreekt" should produce nothing. The nickname case should tag both names and the age. The birthday case should tag "Henk" and 90 even with the doubled "!!". The comma-less score sentence should stay empty.